When the lighting hardware stops responding, lighting commands pile up behind the stuck one with no limit. Each stays pending with no answer, and nothing tells the caller why. get_argb_state is also held in that line, so the interface cannot even read the current lighting state until the hardware lets go.

I want two things. First, the number of lighting commands allowed to wait should be capped. Any command beyond the cap should get an immediate error that names the command and says the limit (at most 64). Second, get_argb_state should always answer right away. During a rescan it should still give the state from before the rescan.

Today the lighting commands run on a thread of their own. Other commands get answered while a lighting command is blocked on the hardware, and lighting commands keep their order among themselves. get_argb_state currently goes into that same line. The existing test reflects this. With a global config push held, get_argb_state answers only after the push is released, and the final order is poll, global, state. That ordering is the only reason the test's state read is guaranteed to see the change.

This causes two problems. Nothing limits how many lighting commands can wait. Against hardware that never returns, every lighting command a user or the interface sends is accepted, held, and left unanswered. And because get_argb_state waits in that line, the reply that would show the user what is going on is stuck behind the very thing that hangs.

For the bound, I want an over-limit command refused on the spot, before invoke_handler returns. The reply should read "Too many lighting commands are waiting for the lighting hardware (at most 64): set_argb_zone_config was not run", naming whichever command was turned away. Blocking the caller until there is room would stall the dispatcher and every other command, which defeats the point of the separate thread. Silently dropping the oldest waiting command would break ordering and leave replies missing.

The limit needs a public name, probably in core/command_thread.hpp, so the test can use it instead of hardcoding 64. I have to decide exactly what the limit counts. The test's arithmetic says the command being run counts too. One command is held and kBound + kBeyond − 1 more arrive, and exactly kBound end up answered successfully. So the count has to drop when a command finishes, not when it is taken off the queue. Otherwise the held command would leave room for one more, and only kBeyond − 1 would be refused.

For get_argb_state, I take it off the lighting thread and read the shared state directly. Because of this, the test expects global_color to already be "#112233" while the push is still held. So the state is probably written before the hardware push, and I need to confirm that against the global config handler. During a rescan, the existing guarantee of returning the state from before it has to hold. I also suspect that reading an unbuilt state would require building it, which may touch the hardware. That is presumably why the fixture now sets ARGB_STATE_BUILT to true next to the held state, and I should check that path still behaves sensibly when the state is not built.

The test for the first behaviour now queues a device config behind the held global push. It expects state and poll to answer while the push is held, with the state showing the new colour, and the final order to be state, poll, global, device. That last part still proves lighting commands keep their order. A second test holds a zone config and sends kBound + kBeyond − 1 more. It asserts that exactly kBeyond refusals with the exact message are already recorded before anything is released, and that get_poll_rate, get_argb_state and load_app_settings answer in the meantime. After release it checks that exactly kBound replies succeed and that a fresh set_argb_zone_config succeeds.